Today, whenever the doubling scheme of the one-dimensional integrator fails to agree, it quietly moves on to an adaptive continuation. Callers therefore get results and evaluation counts that differ from the documented plain scheme, and nothing tells them the doubling did not converge. By default the integrator should return the plain doubling estimate with a "not converged" status. The adaptive refinement should run only when a caller asks for it in the option list. A negative or NaN tolerance should be refused as an input error instead of being run. Callers need reproducible, predictable results.

Right now `Integrate` and `IntegrateRelative` run G8/G12, then the 20-point rule on 1, 2, …, 64 pieces. When the doubling stalls, they always go on to the Kronrod-based continuation under a flat budget of 200000 evaluations. The tests reflect this. The endpoint-singularity test expects `log(x)` to reach 1e-12 with more than the plain number of evaluations. The explicit-tolerance test expects a cap of 4 pieces still to meet the tolerance. A NaN tolerance is simply run through the bounded doubling. So a caller can never get the plain estimate back for a hard integrand, and cannot see that it failed to converge.

I want the default to be exactly the plain doubling, bit for bit, converged or not. When it does not converge, the status should be 7 and the result the last sum. The continuation becomes opt-in through the option list, using an adaptive-integration attribute. I prefer this to a new method or flag argument because the entry point already takes an attribute list, as the scale option does, and this keeps every existing call reproducible. The budget should also scale with the work it replaces. I will define the plain count once in the test as 8 + 12 + 20·127, and allow 80 times that, mirroring the factor in the implementation. The old constants 20 + 20·127 and 20 + 8 + 12 + 20·127 disagreed with each other, which is a good reason to name the value.

Tolerance validation needs care. A NaN or negative tolerance should raise 0x20006 with "the tolerance of the integral". The where-string should be `XelMathFunctionX::IntegrateAbsOrRel` for the member path and `XelMathIntegrateX` for the option-list path. An infinite tolerance is valid and should accept the first estimate, G12. A zero tolerance still asks for the rounding level under the continuation. NaN ends must still terminate: NaN from `Integrate`, and NaN with status 7 through the continuation. A null function returns status 4 and leaves the result at 0. In the implementation, the continuation also gets a floor per piece and a progress check, so a diverging `1/x` ends with status 7 inside the budget. The scale-factor exponent is summed in double so extreme powers cannot overflow.

For the tests, I will add a small helper that builds the option list with the adaptive attribute and returns the integral, passing the status back through an optional pointer. I will move `PlainDoubling` to the top of the file so the singularity test can use it. The published-integral batteries, the tiny-interval cases, the `sin(1/x)` and `1/x` bounds, and the raising-integrand leak test all currently rely on the continuation. They must switch to the helper, or they would only be testing the plain doubling.

The endpoint-singularity test should cover five singular integrands with singularities at 0 and at 1: `sqrt(x)`, `log(x)`, `1/sqrt(1-x)`, `log(1-x)` and `log(x)/sqrt(1-x)`. It should run in both modes and at 1e-10 and 1e-12. It should assert that the plain doubling really fails. The default call should give status 7, equal the plain sum, and spend exactly the plain count. The member functions should give the same value. The opt-in call should give status 0 within tolerance of the exact value, in at most a twentieth of the budget.

The explicit-tolerance variant with a 4-piece cap should now return exactly the 4-piece 20-point sum. Its count should be 4 + 6 + 20·7 plus 20·4 for that sum. The converging-doubling test should check, for every published integral, that the default equals the plain value within the plain count. Where the doubling converges, the opt-in call should also equal it with status 0.